The batch tool only takes input files on the command line. A long list of scans can overflow the command line and is awkward to pass from scripts or pipelines. Users want to give a file, or standard input via `--files-from -`, listing one input per line. Any names on the command line should still be processed, and a list that yields no files should be refused clearly.

Right now main takes parsed.options as a const reference and passes it straight on, so the only inputs are the ones parseArguments collected into o.files. The parser will record a --files-from name in filesFrom and accept an empty files list when it is set. It stays free of input and output on purpose, so reading the list belongs in main. I copy the options into a mutable Options. When filesFrom is "-" I open a QFile on stdin; otherwise I set the file name and open it. If opening fails, I print a bilingual error and return 2, the same exit code as a parse error. The text goes through batch::fileListFrom, which handles CRLF line endings and skips blank lines. Its result is appended after any command-line files.

I have to recheck for an empty list after reading, because the parser let it through. An empty or blank-only list gives the usual "no input files" message and exit code 2. The tests should pin down fileListFrom's trimming and the parse rules. The worker path never sees --files-from because workerArguments doesn't forward it, so the mutable copy changes nothing there.